The program's windows pick their fonts once, at the screen's DPI when the program starts. A window moved to a monitor with a different scale keeps fonts of the wrong size. The main window should also be resizable and lay out again correctly. Fonts, text and line heights should follow the DPI of the monitor the window is on.

Today DialogFonts takes ScreenDpi() in its constructor and builds the normal and title fonts right there. The face is chosen once through a function-local static DialogFace, on the assumption that the DPI never changes while the program runs. That assumption breaks when a window goes to another monitor. So I need a way to rebuild the fonts at a new DPI. I will move the creation into a private Make(), and add SetDpi(dpi) that deletes the old HFONTs and calls Make(). The face choice depends on the DPI and on which fonts are installed, so it can still be cached, but per DPI, in a map, rather than once.

SetDpi should ignore a non-positive DPI or an unchanged one, so that it does not free and rebuild fonts for nothing. FormWindow needs Dpi() to lay out again on a DPI change. For list rows and memo lines it needs the real height of a line, so I will add LineHeight(). It reads tmHeight from the normal font, and if the metrics come back empty it falls back to Scale(13). Tests should check that the main window now has a sizing frame, and that controls keep working once it is laid out again.